The production service cannot tell a failed fetch apart from an empty list of orders, and registering an order only says yes or no. Screens need to tell the user when loading or saving fails, and production should report these outcomes the same way the colour, size, stage and garment-type services do.

Today ProduccionService::getProducciones returns a bare QList<ProduccionLista> that is simply empty on any failure. A network error and a state with no open ("PE") or closed ("CO") orders therefore look identical to the screen. registrarProduccion returns a plain bool that is true when the back end answers "resultado" 1. The colour, size, stage and garment-type services are moving to servicios::Listado and servicios::Respuesta from services/resultado.h. I'll give production the same types rather than invent a local error flag or an out-parameter, so screens handle every service one way. Unlike the others, this registrar never carries a message, and the header comment should say so.

The implementation and the production screen's callers need updating to read success and the list from the new types. The screen's list code is also changing, so its load path still needs a look. A test should check that a failed fetch yields an empty, failed Listado, that a successful empty fetch is not failed, and that a "resultado" other than 1 gives a failed Respuesta with no message.